The ad views and loaders say "main thread only", but nothing holds callers to it. Calling OVMediaView's initWithNativeAd or setNativeAd from a background thread goes unnoticed and can break state quietly. In assertion builds, such a call should stop the process at once and name the call.

Today OVMediaView::initWithNativeAd builds the view, sets the ad and runs setupView without checking which thread it is on. setNativeAd swaps nativeAd_ and reacts to the new ad the same way. The header only documents the rule. A host that calls these off the main thread races with the view tree and with delegate delivery, and the failures that follow show up far from the cause. I want these entry points to fail loudly and early in debug builds. So I call platform::requireMainThread with the method's name at the top of each, before any state changes. That is the same pattern being applied to OVNativeAd, OVNativeAdsManager and the delegate setters, including OVMediaView::setDelegate in the header.

The check runs before any other work, so a bad call never leaves a half-set ad behind. initWithNativeAd checks once itself, and setNativeAd checks again inside it. That repeat costs little. Checking every getter as well would be noisy, so I only cover the public mutators and initializers. The header comment should list exactly which calls now stop the process. A test should call each guarded method from a worker thread in an assertion build and expect the process to die with a message naming the call. It should also confirm that calls from the main thread behave as before.